The terminal input decoder leans on libtermkey, and that shows: some sequences with intermediate bytes crash it, and mouse columns keep only 12 bits. I want the decoder to read the terminal's bytes on its own terms and to be tested row by row for it. Unknown or malformed sequences should be dropped whole, bad UTF-8 should give one replacement character, and a terminal's window-title reply should be recognised when one is awaited. Flushing console input should drop a half-read key but still catch an awaited cursor reply, so that it never turns into a keypress.

The decoder test is a table of rows. Each row has a name, byte chunks fed one after another, a flag for whether a cursor reply is awaited, and the records it should produce. `describeAll` turns the records and cursor replies into comparable lines. Two comments in the table still explain quirks by libtermkey's behaviour: one says it crashes on sequences with intermediate bytes, and one says it keeps 12 bits of a mouse column. With the decoder now reading the bytes itself, those comments no longer hold. They should state the rule instead: no key sends such sequences, so they are dropped whole, and a mouse cell larger than any terminal is taken as the last one.

The decoder now carries title replies alongside cursor replies. So `describeAll` has to print each one as a "title …" line, and a row needs a way to say a title reply is awaited. I'm adding `titleExpected` as a trailing member that defaults to false, so that all existing rows stay as they are and only the title rows set it. The test calls `expectTitleReply` when the flag is on, just as it already calls `expectCursorReply`.

Several cases depend on the reader's 50 ms wait running out partway through: a lone lead byte, a bare ESC O, an unfinished title. I could write separate tests that call `flush` by hand. Instead I let an empty chunk stand for "the wait ran out", and the loop calls `flush` when it sees one. Feeding zero bytes afterwards does nothing, and the running byte count is unaffected. This keeps those cases in the table, where they read like the others.

The new rows pin down the edges I care about:
- An 0xDF lead byte waited out and then an 8-bit CSI gives a bad character and then the keys that follow.
- Shift-Tab, Ctrl-A sent the modifyOtherKeys way, and Ctrl-J by number, which must not become keypad Enter.
- ESC ESC gives two Escape keys.
- ESC [1;2R reads as Shift-F3 when no reply is awaited, but ESC [24;80R is a late cursor reply and gives no key.
- Keypad zero in application mode.
- Unknown finals and colon subfields are dropped.
- Truncated or overlong UTF-8 gives one bad character before the next key.
- A sequence cut short by CR yields the CR.

For titles, I test:
- ST and BEL as terminators, including a BEL reply split across chunks with a two-byte character.
- An empty title.
- Another OSC command being dropped.
- ESC ] with no title awaited being Alt-].
- A title cut short by a new ESC starting a key.
- An unfinished title dropped after the wait.
- A 3000-byte title, which exceeds the 1024 limit, being dropped while the following "q" still arrives.

The reader gains a discard that empties the terminal input under its lock. The decoder needs a matching `discardPending`, and I want a direct test for it. The test awaits a cursor reply, feeds half of one, and discards. It then checks that nothing is waiting and no timeout is pending. Next it feeds a full ESC [1;17R and checks that it comes out as the cursor reply 16,0 rather than as a modified F3. It also checks that `bytesConsumed` counts all 11 bytes, both the discarded 4 and the 7 that followed. That last check matters because the reader probably uses the consumed count to keep its bookkeeping honest across a discard.

The mouse-move merging and the console flush via `FlushFileBuffers` are covered in the input buffer's own tests. Here I only adjust the decoder table and add the discard case. I still need to confirm that `flush` on an empty decoder emits nothing, so that an empty chunk at the start of a row stays harmless.